Recording page moves before a large operation is slow: deduplicating source files takes time proportional to the square of the plan size. Big supplies or documents with many pages should record their moves quickly, with the same result as today: one intent entry per distinct moved source file.

Right now record_moves walks the plan, skips moves whose source equals the target, and checks whether each source was already seen by running std::find over a vector of fs::path. Each check is linear, so the loop as a whole is quadratic in the number of moves, and each fs::path comparison costs more than comparing plain strings. Only the first move per source reaches intent.moved, and I want to keep that. A sorted-then-unique pass would lose plan order. Plan order matters because the first move wins, so I use an unordered_set of the path's native string instead, and let the result of insert decide whether to skip.

Keying on native() compares raw strings, not the path equality that fs::path gives. Plans probably build paths the same way each time, but I still need to check that. The removal planner has the same quadratic pattern and gets the same treatment. A test should pin down that a plan with repeated sources records exactly one entry per source, and that the first move for each source is the one kept.